Adding an item through add_item_with_totals takes too much on trust. A zero stock, MRP or buy price, a stock of 1e300, an id with capitals, spaces or punctuation, an impossible expiry date, an alert level that is not a plain number, or item details of the wrong shape should all be refused. Today some of these likely get stored or half-applied. A refused call must store nothing and announce no change. Accepted calls should keep only what an item record holds, including Bengali ids, blank optional fields and tidied details, so other screens never meet data they cannot read.

The test for refused calls to add_item_with_totals currently checks two things for each bad row: the call fails with a non-empty message, and no all_client_data row exists for that owner and item id afterwards. The data rows cover only a few shapes of bad input, such as a missing p_htl. Most of the fields an item carries are never probed: the three figures at their edges, the id's characters, the expiry, the alert level and the details object. The procedure probably accepts several of these and writes them straight into the record's data.

I want one table that states exactly what is refused. The figures are refused at 0 and the stock at 1e300, with the argument order of params read as id, MRP, buy price, stock. Ids are refused if they have capitals, a space, %, _, -, / or parentheses. Expiry is refused as 2026-02-31, as 2027-02-29 in a non-leap year, as a bare month, or in a day-month-year layout. The alert level is refused as letters, as 1.2.3, below 0, or written in Bengali digits. Details are refused as plain text, as a list, without a mode, as a plain mode whose text is a number, as a table whose rows are a string, or as a table row whose value is a number. I give each row its own id so a leak from one row cannot hide another.

Checking only the row count is not enough. A refusal that writes and then rolls back, or that fails part-way, can still emit rowChanged, and listeners would reload or show a change that never happened. So I attach a QSignalSpy to the server's rowChanged before the call and require it to stay empty. That pins down "refused whole" better than looking at stored rows alone.

Refusal only covers half of the behaviour, so I add a second data-driven test for what gets stored. It uses a Bengali id, নাপা২.৫mgসিরাপpcs, to show that letters, vowel signs, Bengali digits and the dot survive in an id. It then sends one field and reads it back under the same key without the "p_" prefix. An empty expiry stays empty and a real leap day, 2028-02-29, is kept. An empty alert level stays empty and 12.5 is kept as text. A null p_details becomes a plain-mode object with empty text, and a valid table is kept as sent. A table carrying an extra "script" key is stored without it, so only the keys the item record knows get through. The Bengali digit refused in the alert level and the Bengali digits allowed in the id sit side by side on purpose: the id's rules and the number's rules differ.

The other way would be to check these rules on the client side or trust the caller's shapes and clean them up when reading. But the backend is what other screens read. Cleaning in the procedure and refusing early means every reader sees one form. This matches the nearby work on write-offs and purchases, where the item's own prices win over sent figures and hostile numbers are refused.

The procedure itself has to change to match. It needs a real calendar check on the expiry, a plain ASCII-decimal check on the alert level that still allows empty input, a lower bound on the three figures, an id character rule and a whitelist of detail keys. All of this must run before any write. The Postgres side of add_item_with_totals probably needs the same rules and still needs a look.